Clicking a knob or an on/off button should let the keyboard drive it: arrows step a knob, with Shift for fine steps, and Space or Return toggles a button. On X11, pressing a modifier such as Shift by itself should not reach the editor as a key event.

Right now the X11 window translates every KeyPress through keyCode and calls frame_.onKeyDown followed by frame_.idle(). Every KeyRelease goes to frame_.onKeyUp. Nothing is filtered. A bare Shift, Control or Alt press probably translates to a VstKeyCode whose character and virt are both 0. With this work a clicked knob or button becomes the frame's focus view, so focused views will now get these keys. That empty code would be delivered as a real key before the arrow that carries the Shift modifier. I should check that keyCode really yields zero for modifier keysyms.

I'll merge the two cases so one check covers both: if character and virt are both 0, drop the event, then branch on event.type. The views could each ignore empty codes, and they already return -1 for keys they don't handle. But filtering at the source covers every view, the key-up side, and the extra idle() call. The modifier state still travels in the arrow event's modifier field. An end-to-end test should press Down after a click and see the knob step back.